The Kestrel panel has no way to compare a saved camera settings file (.cam) with what is in the camera. It also has no way to view the correction data (pixel black, pixel gain, shading) as a plot. Users want a "Compare with Camera…" entry in the File menu and a "View Correction Data…" entry in the Data menu. These let them spot differences and outliers without dumping raw values.

The header comment on CKestrelDlg lists the object names that ToolButton and MenuAction can look up. Its list of menu actions stops at actionCommunication and the Data submenus. I am adding two menu entries in BuildMenus, actionCompareWithCamera under File and actionViewCorrectionData under Data. Both start out marked unavailable. The panel-command wiring enables the compare action by name. The correction tools find the view action with MenuAction and call MakeAvailable on it. So the comment should name both actions. Otherwise anyone reading the header will not know these names are part of the lookup contract. Only the comment changes here. The signatures of ToolButton, MenuAction and MakeAvailable stay the same.

The real work is elsewhere: the compare dialog, the plot dialog, and the wiring through ShowTool. The test should find actionViewCorrectionData through MenuAction and check it is enabled. It should trigger it, then check that both sensors and a loaded file appear in the plot, with their outliers listed.